Some lines in this file run past the project's line-length limit, so the source doesn't match the formatting the rest of the codebase now follows. Bring it into line with that style, changing layout only and not behaviour, so a formatter check passes and diffs stay readable.

In this file two statements run past the column limit. One is the one-line loop in body_named that lowercases each character of the name. The other is the complaint assignment in parse_bodies, which builds "unknown body '" or "body named twice '" followed by the name and valid_names(). The same reflow is probably happening across the project: other long expressions are being wrapped and includes reordered. So I am only applying the formatter's output here, not hand-tuning the layout.

For the loop, I move the body onto its own indented line and keep it braceless, matching the other for loop just below it. For the complaint, I break after a + and align the continuation under the start of the expression. The text and the order of concatenation stay exactly the same. Nothing should change at runtime. Existing tests on parse_bodies messages and on case-insensitive name lookup should still pass unchanged, and the formatter check should report this file as clean.